The program locates its data files at a fixed, absolute install directory and uses it only when no configuration sits beside the executable. That breaks installs under any other prefix, or moved ones, and lets a system-wide install leak into tests. The program should find its files relative to where its binary actually lives, prefer the installed layout, fall back to the build tree, and otherwise report the installed location.

Today ResolveProgramPath takes the executable and an absolute data directory such as /usr/share/vocatra. It returns the executable itself when AudioConfig.cfg sits in its folder, and otherwise a path inside that fixed directory. A copy installed under another prefix therefore looks in the wrong place. A lone program with no files beside it can also pick up files from a system install, which is why the process test that runs such a program has had to skip itself when /usr/local/share/vocatra holds a configuration. I am changing the second argument to a directory relative to the executable's folder, "../share/vocatra". The caller that builds ConfigFile then passes a from-bin relative path instead of the absolute install directory, and that skip can go.

The order flips too. If the configuration is in the installed place, that place wins even when a copy also sits beside the binary. If it is only beside the binary, as in a build tree, the executable is used. With neither, the installed place is named, so the "files not found" message points where they belong. The result has to be normalised, because the test compares against prefix/share/vocatra/vocatra rather than a path with bin/.. in it. The test builds a prefix holding bin and share/vocatra. It then checks all three cases in turn: neither file present, the file beside the binary only, and both present.